The viewer has no way to jump to a given line or to a timestamp in a log. A user wants Ctrl+G to go to a line and Ctrl+Shift+G to go to a time. Each should ask for the target in a small dialog that stays open with a message when the input is bad, and closes once the input is accepted.

The view side can only reach dialogs through the host interface. That interface today offers message boxes, font choice and a Find dialog, but nothing that asks for a line of text. I'm adding a generic ask-for-text hook rather than one dialog per command. Its accept callback returns an empty string when it took the text, and the dialog closes. Otherwise it returns the message to show while the dialog stays open. Both go-to commands can share it, and the parsing stays in the view code. The base version does nothing, so the test doubles need no change.

CTextFileViewWidget implements the hook with a modal CGoToDialog parented to itself. After exec it returns focus with FocusTextWindow, so keys go back to the text. The ribbon and status bar also gain tooltip notes. A test should drive Ctrl+G and Ctrl+Shift+G, type a bad value and then a good one, check the dialog's message, and check the top line afterwards.